When the game shuts down, every key of the current player slot is written out, but the amount the player has put in is saved as zero. For a player holding a bank of 985 after starting with a 1000 buy-in, the stored invested total should be 1000. Otherwise, reloading the slot misreports the player's net result, so shutdown should save the real invested amount.

The StartUp test ShutDownWritesEveryKeyOfTheCurrentSlot plays one game and quits with sounds off, which still plays the "130" exit click. It then reads back each key in kPlayerKeys for player3 and compares it with a fixed map. That map currently expects "amountinvested" to be "0" while "bank" is "985", "wager" is "25" and "games" is "1". A bank of 985 after a 25 wager and a win of 10 implies the player began with 1000. Recording zero invested therefore makes the saved slot inconsistent with the money the player actually brought. The shutdown path probably writes a reset or default value for this key, or never updates the field when the buy-in happens. I still need to look at where the invested amount is tracked and at what the shutdown writer reads.

I will fix the production side so the stored invested figure reflects the buy-in, and change the expectation to "1000". I will not drop the key from the comparison, because the point of the test is that every key of the slot is written with a meaningful value. The other fifteen expected values stay as they are. Only the invested amount changes, and the allslot "grand" check is untouched. The rewritten map literal puts one pair per line, which keeps each key easy to scan. The test pins down that a single played game still reports the full starting investment rather than the bank or zero.